Closing the day ("Cerrar día y generar Z") only builds today's Z report so it can be looked at and printed. Nothing is kept. Once the screen is left or the day changes, that closing is gone. If sales, expenses or the exchange rate change afterwards, the exact receipt printed at closing cannot be produced again.

Each closing should be saved, one per day, and listed under "Cierres anteriores" with the newest first. Reopening one should show it as it was closed and reprint the same receipt. Saved closings should survive the data reset. If the save is refused, the day must not show as closed.

Today `Admin::cerrarDia` takes the clock time, marks the state closed with `m_cierre.cerrar`, refreshes the card and opens a `CierreDialog` from `m_figures`, the closing time and the current `bcv`. Nothing is written to the store. The dialog's `cerradoLabel` is fixed at construction to "✓ Cerrado a las …". The note on the card says so plainly: the Z is for review and printing, and the sales stay in Balance and Reportes. A closing therefore exists only as long as the admin screen keeps it.

I want a stored list of closings under `keys::cierres`, held by `AppData` like the other lists, with a `commitCierre` that writes through `m_store.write` and reports back. I considered recomputing an old Z from `ventas` when it is reopened, since the figure code already does this. I reject that because later sales, expenses or a new rate would change the numbers. So the saved record is a snapshot: date, time, timestamp, long date, comanda count, total, per-method amounts, and the rate at that moment. Reopening builds a `Cierre` from that record, and printing uses that record's data, so the reprinted text matches the first print. Closing the same day again replaces that day's entry, and a new day goes in front, so the list stays one per day with the newest first.

The write can be refused, for example when the store is full. The card and dialog must not claim "Cerrado" until the write is confirmed. The state needs a saving phase and a refused phase. While saving, the button is disabled and the dialog label shows a saving text. When the write is refused, the label shows the not-saved text and the card shows a `noGuardadoLabel` warning. Pressing the button after a refusal must not build a new closing with the new clock time. The refused closing is already in memory, so I only ask `reintentar` on the `cierres` key. The retry then stores the original 21:05 record once. The store callback can arrive after the admin screen is gone, so I wrap it with `mientrasExista`. The dialog for a past closing must not receive today's save status, so I track whether the open dialog belongs to today.

Other parts need to follow. The card's note text changes. A new "Cierres anteriores" section sits right after "Cierre del día", with an empty label when nothing is saved. `unreadable` and its notice learn the new key. The data reset must keep `cierres`, because they are the history of sales the reset deletes.

Existing tests that read `cerradoLabel` straight after clicking must now wait with QTRY_COMPARE, since the label settles only once the write answers. The section-title list gains the new title, and the reset test adds `cierres` to the kept keys.

New tests should cover several things. Closing saves one entry with the right fields. Closing again the same day replaces it, and the next day's closing is added in front, while sales stay untouched. A reopened closing shows the original figures and the old rate after new sales, an expense and a rate change, and its reprint equals the first print. For the refusal, a small-capacity store filled almost to the limit should refuse the closing, and the day should not show as closed. After space is freed and the clock has moved, the retry should store exactly one row with "21:05". To check that row, the file must be read over a separate SQLite connection, because the store answers reads from memory.